The pending-relays report in the in-process benchmark is not trustworthy. It runs after the default-sized burst, which leaves that sizing transport in place, so it never measures the transport the editor actually ships. Its "small GET while they wait" figure is also only a relayed time, so a slow runtime cannot be told apart from relay overhead. On top of that, connections kept from the warm-up GETs blur the count of connections the pending relays open. The report should run on the shipped transport and show relayed and direct times to the same runtime, before and during the wait.

Today `report_concurrent` swaps in `transport_keeping(kept)` whenever `kept` is non-zero and never puts the old transport back. `run_in_process` calls it with `default_kept` just before `report_pending`, so the pending report and everything after it run on the sizing transport, not the shipped one. The fix is to move the swap out to `run_in_process`. There I keep `app.transport().get()` as `shipped`, set the default-kept transport for that one burst, then set `shipped` back before `report_pending`. `report_concurrent` then just measures whatever transport is installed, and its comment should say that `kept` only labels the output. I prefer this to restoring inside `report_concurrent`, because the caller is what knows the order of phases.

The sizing transport should differ from the shipped one only in the number of connections it keeps. Right now `transport_keeping` builds `AsyncClient` from the exchange settings alone, so it probably gets the client's default I/O threads rather than the editor's. I'll pass `editor_protocol::editor_io_threads()` as well, so the burst comparison isolates the kept-connection count.

The second problem is that `median_relay` times relayed GETs only. If the runtime itself slows down while many requests wait on it, the relayed median rises and gets blamed on the relay. I want each relayed GET paired with a GET sent straight to the relayed runtime. `Phase::direct` currently always targets `direct_.address`, which is the separate direct runtime. I'll give it a defaulted flag that swaps in `relay_address_`, so existing callers keep their behaviour. The replacement routine returns both timing sets, `Timings` with `relay` and `direct` vectors, rather than a single median. It still returns none if any request fails.

The pairs alternate which request goes first: relay first on even iterations, direct first on odd ones. That way a warm connection or cache left by the previous request does not always favour the same side. There are still 500 iterations, so each side gets 500 samples and the medians never see an empty vector. The printed line now gives the relayed and direct medians and their ratio, both during the wait and before it. The ratio assumes the direct median is non-zero, which it should be for real network round trips.

The interleaved warm-up leaves idle kept connections on the transport. The pending relays are supposed to open one connection each, and `phase.relay_connections()` is read as the baseline. So I'll call `close_idle_connections()` on the transport before taking that reading, so that idle warm-up connections are not mixed into it. Whether the runtime's count drops immediately after the client closes still needs a check. If it lags, the baseline can be off by the number of kept connections.

For testing, the benchmark itself should confirm a few things. The transport installed when `report_pending` starts is the same object as before the sizing burst. Direct GETs with the flag set reach the relayed runtime and return `small_size` bytes. The connection delta during the pending phase equals the number of pending relays. `report_sequential` and the first concurrent burst should produce the same output as before, since they pass no flag and no `kept`.